Start-up is slower than it should be because the program links the system print library directly, so the dynamic loader pulls it in, along with the many libraries it depends on (TLS, Kerberos, service discovery), every time the program launches. That loading takes roughly a tenth of start-up, even for users who never print. The print library should be loaded only when the user actually prints. If it cannot be found or is incomplete, printing should fail cleanly with an "unreachable" result and a reason, not crash or refuse to start.

Today the print job code calls the CUPS API by name: httpConnect2, cupsServer, ippPort, cupsGetNamedDest, cupsCopyDestInfo, cupsCreateDestJob, the ipp attribute accessors, the pwgMediaFor lookups and so on. Because those are ordinary linked symbols, libcups is a load-time dependency of the executable. It drags in its own dependency tree, and all of that is mapped and relocated before main runs, whether or not anyone prints in that session. The cost is paid at launch for a feature used rarely.

What I want is for the library to be opened with dlopen at the first print and never at start-up. I will still include cups/cups.h for the types, enums and signatures. I will list every function the file uses in one X-macro, KINRI_CUPS_FUNCTIONS. From that list a CupsLibrary struct gets one pointer per function, typed as decltype(&::name). The compiler then checks each pointer's type against the real prototype, and a mismatch cannot creep in. A cups() accessor holds a function-local static const instance, so the first call loads the library in a thread-safe way and later calls only read it. I open "libcups.2.dylib" on Apple and "libcups.so.2" elsewhere, with RTLD_NOW | RTLD_LOCAL, and I never close it. Returned pointers stay valid, and nothing unloads under a running job.

The alternatives the code suggests are worse. I could resolve symbols one at a time at their point of use. I could write wrappers by hand for each function. I could keep linking and rely on lazy binding. Lazy binding does not help, because the loader still maps the library and its dependencies at start. Per-call dlsym scatters the error handling across the file. With the single list, adding a function means adding one name.

Edge cases matter here. If dlopen fails, I record dlerror() as the reason. If any symbol is missing, the whole library counts as not loaded, even though some pointers may be set, and the reason is just "libcups". Every public entry point has to check for this before touching a pointer. findDestination is the first call of a conversation, so it returns PrintFailure::Unreachable with cups().why when the library is not loaded. That guard must come before cupsSetPasswordCB2. The destructor only calls the free and close functions when their handles are non-null, and the handles can only be non-null once the library has loaded, so it is covered. namedSize and pageSize are reached only after a successful findDestination. failed() calls cupsLastError, but only on paths where a connection was already attempted. I need to check that no other caller reaches these helpers first.

Beyond this file, the build must stop linking libcups directly, or the saving is lost. The headers stay as a build-time dependency, and libdl may need linking on older glibc. Packaging should keep libcups as a runtime dependency or recommendation. Separately, I am trimming the window icon sizes to 16–64 px and updating their comments, which is also start-up weight.

For tests, I want a case with no print library present: it should return Unreachable with a non-empty reason rather than crash. A normal print should still resolve the destination's page size. I also want to confirm with ldd, or otool on Apple, that libcups no longer appears among the executable's load-time dependencies.